Several keyboard and data problems affect the comuni table screens. In the municipal and regional surcharge-rate boxes, Backspace beeps instead of deleting. Ctrl+C and Ctrl+V are refused. A comma, the usual Italian decimal separator, is rejected. A malformed rate, for example one pasted in, is saved without any check. The ICI view and the comune picker ignore Escape and Return, and the picker does not start with its list focused. A comuni form kept hidden still shows old records after the DOS conversion replaces the table. Rates should be edited and checked properly, these windows should work from the keyboard, and the form should reload after a conversion.

Today `Frmcomuni::OnKeyPress` filters the two rate boxes, indexes 8 and 9, by allowing only digits, '.' and 127. Every other character is zeroed and beeps. That list leaves out Backspace and the control characters that Ctrl+C and Ctrl+V produce, so normal editing is refused. A comma, which users type out of habit, is refused too. The filter only ever sees typed keys. Text that arrives by paste, or a second point typed after the cursor has been moved, reaches `SaveRecord` and gets stored, because nothing checks it there.

I will name the two indexes as constants and widen the key filter. Backspace (`ui::kKeyBack`) and Delete are allowed. A comma is rewritten to '.' in place, so typing "0,95" gives "0.95". Any code below 32 passes through so the line edit keeps its shortcuts. Letters and other printable keys still beep. Filtering keys alone cannot catch pasted text, so `SaveRecord` also gets a check. It first swaps any comma for a point and puts the cursor back where it was. Then it validates both boxes with a small `IsRate` routine. That routine accepts an empty box, or digits with at most one decimal point. A lone "." and "1.732." both fail. On failure it shows a message naming the field from `kBoxes[i].label`, focuses and selects the box, and returns before the confirmation question, so nothing is asked and nothing is written. I prefer validating at save time over rejecting the paste itself, because the user may be in the middle of fixing the text.

`FrmIci` closes only through its button's lambda. I will move that body into a `Close()` method and have `OnKeyDown` call it on Escape or Return, so both paths close the file slot and unload in the same way. `Cercacomune` gets its own `OnKeyDown`: Escape unloads, and Return calls `Pick()`, matching a double-click. `OnLoad` ends by focusing `List1`. When focus is on the button, the arrow, page and Home/End keys should still move through the hits. For those keys I focus the list and send it a synthetic `QKeyEvent`, which reuses the list's own navigation instead of recomputing rows. When the list already has focus, its own handling is left alone.

For stale data, the registry keeps `Frmcomuni` alive between openings, and there is no way to drop it. I will register an unloader for "Frmcomuni" that unloads the existing instance only, without creating one. The conversion form will call `session_.forms.Unload(box.form)` after a table is replaced successfully. I still need to check that the comuni conversion box carries that form name. The conversion also gains a confirmation question before overwriting, so the conversion tests now have to supply a Yes answer.

For edge cases, an empty rate stays valid because records may have no surcharge. The comma swap on save runs before validation, so "0,9" pasted into the regional box is stored as "0.9". Delete at the start of "1.73" gives ".73", which the key filter allows, and `IsRate` also accepts it since it has a digit.

The existing test expected Backspace to beep, so it has to change: one beep for the 'a', then Backspace leaves "0.". Further tests should cover the comma becoming a point, Backspace and Delete editing without beeps, a click keeping the selection so typing replaces the value, and an invalid rate refused with the field named and the record unchanged. They should also cover a pasted comma being stored as a point, and a conversion unloading the hidden comuni form.